Frame-exact reading has three problems. When the demuxer loses frames, every later frame gets a lower index, so frame k no longer matches the timestamps. A source that keeps answering "try again" can make the packet read loop spin forever. When the user steps backward, the cache can drop frames that the next steps will need while it keeps frames already shown. Indexes should stay stable across losses, reading should always end, and stepping back should keep the frames ahead of it.

The packet reader in Impl sends most negative results through an error counter. It gives up after more than 32 errors, or when there is no pb, or when avio_feof reports the end. AVERROR(EAGAIN) gets its own branch, which continues without counting, so a demuxer that returns EAGAIN every time keeps the loop running forever. I will drop that branch. EAGAIN then counts like any other error, and the 32-error cap bounds the loop. An occasional EAGAIN costs a retry, not the read.

In evictFor, a frame "behind" the last request scores distance * 4 + 1 and any other frame scores its distance. That favours behind frames only while the frame ahead is less than about four times as far. A frame 10 ahead scores 10 and a frame 2 behind scores 9, so the frame we are about to step onto goes first. The comment promises "first those on the side the last request came from", and that needs a strict ordering, not a weight. I will add 1 << 40 to behind scores. Any behind frame then outscores any frame ahead, and distance still orders frames within each group. That offset is far above any plausible frame count and stays well inside int64. The frame at lastAsked is never behind and scores 0. I will also reword the comment to match this order.

The table of packets has to number frames by presentation order, with holes where timestamps show that frames were lost. That means building the index from timestamp gaps, not from packet count. The header comment will say so, but the table-building code still needs that work and a look. The <tuple> include looks unused after this and should probably go, once I confirm nothing still uses std::tie or std::tuple. Tests should cover three cases: a repeated EAGAIN ends the read with false, a stream with a dropped frame keeps the index of every later frame, and stepping back with a full cache evicts every frame above before any frame below.